The dBase cursor, record, blob and create-options types have generic names (TCursor, TRecord, TBlob, TCreateOptions), while the table type is already TDbfTable. Nothing in these names says they belong to the dBase format. That invites clashes and confusion once other formats or BDE-style types sit in the same namespace. I want these types named in the same dBase-specific style as the table. I also want the cursor's deleted-records getter to read as a getter next to its setter, and the cursor's Refresh comment to describe what a refresh actually does. Behaviour must not change.

Today the `bde` namespace holds `TDbfTable` next to `TCursor`, `TBlob`, `TRecord` and `TCreateOptions`. The cursor wraps a shared `TDbfTable`. It navigates with Bof/On/Eof states and skips records whose first byte is `'*'` unless `showDeleted_` is set. It hands out memo contents as a `TBlob` built from `GetMemoRaw`. Only the table carries the format in its name. Anyone reading a call site such as `TCursor c(t)` cannot tell it is the dBase cursor. A second format's cursor or record type would also have no free name to take.

The fix I want is plain naming consistency. `TBlob` becomes `TDbfBlob`, `TCursor` becomes `TDbfCursor`, `TRecord` becomes `TDbfRecord` and `TCreateOptions` becomes `TDbfCreateOptions`. That matches the existing `TDbfTable` prefix. I considered two alternatives. One is a nested namespace such as `bde::dbf`. The other is keeping the old names as aliases. The code already settled on a name prefix for the table, so a prefix keeps every dBase type spelled one way. Aliases would keep the ambiguous names alive and postpone the cleanup. Since the types are still young, I'd rather do one clean rename.

In the cursor implementation every member definition changes its qualifier. The signatures that take or return the other renamed types change as well: `GetRecord`, `Append` and `Modify` take a `TDbfRecord&`, and `OpenBlob` returns a `TDbfBlob` from a `const TDbfRecord&`. The bodies stay as they are. The same return codes come back, and the same `RequireRecord` checks with the same error messages still apply. `TDbfBlob::Read` keeps its clamping: it returns 0 at or past the end and otherwise copies the smaller of the length and what remains.

In the header, the getter `ShowDeleted()` becomes `GetShowDeleted()` so it pairs visibly with `SetShowDeleted`. Any caller of the old getter has to be updated, and I still need to search the project for them. The `Refresh` comment currently claims the cursor "forgets cached records". I want it to say that it rereads the count, and that records read ahead are dropped only when the file has changed since they were read. That wording should match what `TDbfTable::Refresh` does, which I should confirm before settling on it.

The type names reach beyond this file. The declarations in the header change, and so do the record and create-options definitions, which presumably live next to the table. Every user has to be updated too: the cursor tests, the sharing and crash-safety tests with their `Fill` and `Check` helpers, and anything else that names these types. The compiler will find every missed spot, since nothing keeps the old names. The one rename it cannot flag is a comment or doc string that still says `TCursor`, so I'll grep for those.

Because the behaviour is unchanged, the existing tests are the right pin once they use the new names. They check the walk strings "A1C3E5" and "A1B2C3D4E5", and that `DBIERR_BOF` is 8705 and `DBIERR_EOF` is 8706. They check that an empty table gives EOF on `First` and BOF on `Last`. They check that a 900-byte blob read at offset 850 for 255 bytes returns 50. They also cover deleted-record visibility per cursor, and that pack keeps the memos. Passing them under the new names shows the rename was purely mechanical. If nothing exercises `GetShowDeleted()` yet, a small assertion next to the `SetShowDeleted(true)` calls would pin the renamed getter.